The engine's front end and its file access are wired through separate globals. The job source and view come from FileCreator::Attach into the run state, and the file layer comes from its own install/scope mechanism. IsFolder also calls stat directly, so a test's file layer never sees the folder check. Tests have to set up each piece separately and undo each one. The engine should find its job source, view and file layer in the one shared services set, and every filesystem question, the folder test included, should go through the current file layer.

Right now the run state holds source and view pointers that Attach fills in. PushButton1_Click, BeginProcessing, StopActiveRun, ShowProgress, CalcProgress and the hex record formatter all read g_run.view or g_run.source. The file layer has its own g_layer with InstallFileLayer and ScopedFileLayer. IsFolder bypasses all of that with a raw ::stat and S_ISDIR. So the front end and the file layer are two separate injection points, and a fake layer cannot answer the folder test.

I will have every reader fetch view and job from CurrentServices() at the point of use and remove source and view from RunState, along with Attach. CurrentFileLayer returns CurrentServices().files, or the POSIX layer when that is null. That lets InstallFileLayer and ScopedFileLayer go too. FileLayer gains a pure virtual IsFolder. PosixFileLayer implements it with stat, so symbolic links are followed, and FileLayerWrapper forwards it. The engine's IsFolder keeps its own guards for an empty path and an embedded NUL, then asks the layer. I keep reading the services at each use rather than caching them at run start, so a nested or swapped scope is seen right away, and a null view still returns early as before.

The test fixtures that used ScopedFileLayer or Attach move to ScopedServices. In RecordingFileLayer the scope member goes after the other data members, probably so the layer is fully built before it is published. Any other caller of Attach or InstallFileLayer still needs a look. A test should pin down that IsFolder follows links. A folder and a link to a folder are true. A file, a link to a file, a dangling link and a missing name are false.